The tray icon is written as a loose PNG in the app's data folder. Some tray hosts probably cannot find or recolour it there. It should instead be a scalable symbolic SVG inside an icon theme folder the indicator can point at. Separately, closing the main window with no tray host showing the icon should not hide it beyond reach.

Today the desktop test checks that kelm-tray-symbolic.png sits directly under data/com.brackenmoor.kelm. A flat PNG under a symbolic name is probably the weak point: a host that looks icons up by theme name expects a theme layout, and a symbolic icon is expected to be scalable. I mean to write the icon as an SVG under icons/hicolor/scalable/apps inside the app's data folder, and to hand that icons folder to the indicator as its theme path. That seems better than keeping the PNG and passing a full file path, since name lookup through a theme path is what hosts probably handle best.

Whatever writes the icon and whatever gives the indicator its path both still need a look. The end-to-end test should pin the new SVG location. The graceful-exit tests cover the no-host case with a fake that can report the tray as not shown. When main is closed there, it should be minimized and stay visible, with no hide call. The reason should be logged only once. After a host appears, closing should hide main without exiting.